The bill page's date picker caps and starts on the machine's local date. A trader abroad, say in New York in the evening, cannot choose the exchanges' current trading day, which is already tomorrow in UTC+8. The field also opens only on a mouse release, so it can't be used from the keyboard. The picker should follow the exchanges' day, and the field should respond to a tap, Space or Enter like the app's other tappable fields.

Right now BillPage::pickDay builds a modal QDialog with a QCalendarWidget and caps it at QDate::currentDate(), the local date. An eventFilter on the read-only date_ field opens it on MouseButtonRelease only. So the cap is wrong outside UTC+8, and keyboard users cannot open the picker at all. I'll take the date from the exchanges' time zone instead, via exchangeTimeZone(). The "now" has to be injectable so a test can fix the clock: a NowFunction defaulting to QDateTime::currentDateTime, stored in now_. The dialog goes in favour of the shared form::pickDate, bounded from 1900-01-01 to that day and starting on day_ or today. The event filter goes in favour of makeTapTarget, which is also being used for other widgets.

pickDate answers asynchronously, and the page may close before that. Giving then a context object would need one that outlives the picker, so I'll capture a QPointer and drop the answer if the page is gone or nothing was picked. The eventFilter override leaves the header. Tests should fix now to a New York evening time and check that the picker starts on and allows the next UTC+8 day. They should also check that Space or Enter on the field opens it.